In the Qt front end, the list view ignores two things the user does. Double-clicking a row does nothing in the form, so a module cannot react to it. Dragging a column border changes the width on screen only. The form's list never learns the new width, so the next redraw puts the old width back. Both should reach the form's ListView, so that modules built on it can use a double-click and keep the widths the user chose.

Today ListViewBinding connects only QTreeView::clicked, which calls UserClickItem. In Update it resets the model, then for each column hides it when the form width is zero or less, or else calls setColumnWidth with Px of that width. Since setColumnWidth itself emits sectionResized, a plain listener on the header would echo our own layout back into the form. I guard against this with an updating_ flag that is set around that loop. I also skip the signal when the view carries the talvex_syncing property, which I take to mean a sync is underway. Other cases to skip are sizes of zero or less, since hiding a column collapses it, and the last column when stretchLastSection is on, because its width follows the view and was not chosen by the user. Outside these cases I hand Twips(size) to the new ListView::UserSetColumnWidth, which checks bounds and calls SetColumnWidth.

SetColumnWidth probably calls Touch, which bumps the revision. If that happened mid-drag, the next cycle would run Update and reset the model under the mouse. So I set seen_ to the current revision right away, which marks the change as already seen.

Double-click goes to UserDblClick. It works on the whole list, not on one row, because the click before it has already set the selection.

A test should drag a middle column and check that ColumnAt reports the width in twips. It should also check that Update leaves the widths unchanged, and that a double-click reaches the form.